The errno-to-HRESULT conversion sits in the shell header today. The new task runner and the scheduled-task dialog also need it, and the runner needs the suite's command-line joining too. They should get these from one shared place instead of pulling in shell code or keeping private copies.

Right now this header declares HResultFromErrno next to the shell-folder and file-operation helpers. Its definition sits in the shell source file. That file also has a private joinCommandLine in its anonymous namespace, which ReadShortcutEx uses to rebuild an argument list that SplitCommandLine can read back. The task runner and the scheduled-task dialog test want the HRESULT wrapping, and the runner probably wants the command-line form as well. Declaring either one a second time would let the two copies drift apart.

So I move HResultFromErrno out to ResultCodes.h. The shell header includes that header, so existing callers still compile without edits. I also drop the local joinCommandLine and call the shared JoinCommandLine from ReadShortcutEx. I still need to check that JoinCommandLine has the same quoting rules: quote empty arguments and any argument holding a space, tab or quote, and double any embedded quotes. A test should pin that 0 maps to 0, that other values become 0x80070000 OR'd with the low 16 bits, and that shortcut arguments survive a split-and-join round trip.